Updater sources include project headers by bare name, such as "arg_parser.h" and "update_model.h". This relies on every updater directory being on the include path, and the name alone does not say which module a header belongs to. Includes should be written relative to the project root, matching the existing "platform/..." style, and the touched code should be formatted consistently.

This fuzz harness includes "arg_parser.h" and "update_model.h" by bare name, next to "platform/text.h", which already uses a rooted path. The other updater sources are moving to "updater/..." paths, with subfolders such as "updater/script/" and "updater/ui/". So this file has to move too. Otherwise it only builds while the updater folder itself stays on the include path, and that is probably what the build setup is dropping. I am putting the two headers under "updater/" and keeping the include block sorted, so they now sort after "platform/text.h". "fuzz_check.h" stays bare because it belongs to the harness.

While I am in this file I am also splitting the long `if (row) expected[...] = ...` in `CheckModelOptions` onto two lines. That keeps it within the line width the rest of the code is being formatted to, and the behaviour does not change. The real test here is that the fuzz target still compiles and links against the rooted include paths. Its checks comparing `GetAll()` with the expected map stay as they are.